The drive tests each handle files on disk their own way. They list folders with hand-picked QDir flags that differ between test files, and they create files by opening a QFile and, in places, ignoring whether that worked. They read files back through ad hoc QFile objects and scan /proc inline to see whether a helper process is writing. This repetition hides real checks. A failed fixture write passes silently, and one check compares only a file's size where it means "the source stays unchanged". The tests should share one consistent way of doing these file chores, and every setup step should be verified.

The test currently lists a storage folder by building a QDir on the local folder path. It calls entryList with AllEntries, Hidden, System and NoDotAndDotDot. The temporary-copies test does almost the same thing but leaves out System, so two tests that both mean "everything in this folder" use different filters. A shared namesIn helper in a common test header fixes that. I will probably have it include System as this file does, because the listing comparisons here must keep seeing every entry, and the temporary test then gets the same behaviour. I still need to check that the listing order stays the same. The expected lists, such as "scrambled", "stored", "Sub", depend on it.

Fixtures are created inconsistently. Some places wrap QFile::open in QVERIFY. The update-event test opens ".DS_Store" and "Sub/nested" and throws the result away. If Sub were missing or the folder not ready, the noise files would never exist and the test would still pass, proving nothing about filtering. A writeBytes helper that returns success lets every creation sit inside QVERIFY, including the two noise files, which I join into one check. Writing empty content has to create a zero-length file, since the name-filtering test only needs the entries to exist, and the symlink to "file" still needs a real target.

Reading back works the same way. The overwrite check opens the stored file by hand before decrypting it, and the import check only compares source.size() with the content size. Size alone would not catch a source that got truncated and refilled, or rewritten with the same length. A fileContents helper lets the overwrite check stay one QCOMPARE and lets the import check compare the full bytes of the source. That matches the comment that the source stays. Once the source is a plain path string and not a QFile, the later importFile calls, including the one after the session is locked, take that string directly.

The crash test contains a lambda that walks /proc/<pid>/fd. It looks for a descriptor whose symlink target lies under the trips folder and whose size is over one mebibyte. I will move it into a holdsFileUnder helper that takes the process id, the folder and a byte threshold. The semantics must stay exact. The target must start with the folder path plus a trailing slash, so a sibling folder whose name begins with the same string does not match. The size comparison stays strictly greater than the threshold, and only Files and System entries are considered. The call site keeps the 20000 ms timeout. This is still Linux-specific through /proc, and the helper inherits that limit without adding to it.

I considered leaving each file's small QDir and QFile snippets in place and only fixing the unchecked opens. The flag mismatch between tests shows the duplication is already drifting, though, so gathering the chores in one header is worth it. The unrelated test-row cleanup in another file, which replaces the long chains of << with a small row lambda, goes in the same spirit but touches no file helpers.

After this, the tests should fail loudly when a fixture cannot be written. Listings should agree across test files. The import test should prove the source bytes are untouched, and the crash test should still detect the importer mid-write before killing it and expecting CrashExit.